Temme's uniform expansion for Beta_I is slow where q > 16·p, above the mean of the smaller parameter, because it can run all its terms there. Those calls cost up to about 2.5 µs, against 0.15–0.4 µs elsewhere. They should be faster without changing any result bit. The accuracy and timing notes in the comment should then give the new measured costs.

Today the comment says calls take 0.15–0.4 µs, and up to about 2.5 µs for Temme's expansion out to p where q > 16·p. That region is the slow one because the expansion can use all its 20 terms. Each coefficient needs its own O(i²) power recursion, done as one long chain of additions. ScaledErfc also always evaluates Laplace's continued fraction from its 60th level. I am speeding both up in the expansion code: the recursion runs four independent lanes side by side, in the same order of additions as before, so the values do not change. ScaledErfc starts at fewer levels for large z, and the rounded result stays bit-identical.

A benchmark row, Beta_I_1e4_1p5e7_above, now covers x from 1.05 to 2 means above the mean of a = 1e4 against b = 1.5e7. This comment then needs its numbers updated and the new row named. The row's average is 0.84 µs, down from 2.0 µs. The slowest single points take 1.0–1.1 µs, down from 2.5 µs. I keep the rest of the paragraph as it is.